Two accessibility problems show up when the popover opens signed out or shows a panel over its content. Opening the popover while signed out leaves the keyboard nowhere useful, so a keyboard or screen-reader user has to hunt for the sign-in form before they can type. While an overlay panel covers the main content behind the dim layer, screen readers can still review that hidden content as if it were showing. The opened popover should put the keyboard in the sign-in form, and covered content should stay out of screen-reader review until the overlay closes.

Today rebuildMainPanel swaps the main panel when the sign-in state changes. It keeps the keyboard from the leaving panel via keepKeyboardFrom and builds either the sign-in panel holding the login view or the main column. The root never forwards focus anywhere, so whoever activates the popover gives the keyboard to the root itself. I'll make the login widget the root's focus proxy when the sign-in panel is built. I'll clear the proxy at the start of every real rebuild so the main column doesn't inherit a dangling proxy. The login view then forwards to its step's first field, email or code, through its own proxy in refresh. Setting focus directly on a field from the root would skip that step logic, so proxies chain better.

For covering, updateOverlay already toggles dimLayer_ from isOverlayPresented(). I'll mark mainPanel_ hidden from screen readers by the same condition. The accessible interface then reports the panel as invisible. A plain QWidget may get no widget accessible of its own, so I give the panel the Client role so it has an interface that carries the state. A rebuild that happens while an overlay is up must also apply the hidden state to the new panel. Tests should check that the focus proxy is the login widget when signed out and null after sign-in. They should also check that the main panel's accessible state is invisible while the flow is open and visible again once the last panel is dismissed.